Search hits from a book's stored index carry no place within the book's contents: the stored index holds only pages, titles and words. Results should show where in the contents each hit falls. Books with the older index layout must not be misread, so they should fall back to building the index in memory.

The stored index lives in the book as chunks named under kStoredIndexFolder, which is "/.search-index/v1/". A reader asks only for the folder of the version it knows. The index code also stamps kStoredIndexVersion, currently 1, into user_version. I am adding contents places to the stored image as a new table, and TStoredPlaces reads it when the index opens. A v1 image lacks that table, so opening one as the new layout would give hits with no places, or fail. The folder's comment already describes the fix: bump the version in the folder name. Old readers never ask for v2, and new readers never read v1, so they build in memory instead. Doing a table check at open time would also work, but the folder name is the rule the code states.

kStoredIndexVersion has to move to 2 at the same time. Tests that pick index chunks by name in order to damage them must switch their prefix to "/.search-index/v2/". Otherwise they would find no chunks, and assertions like the one requiring at least 3 chunks would fail. A test should check that a newly built book writes v2 chunks and that search reads them back with places.